The spectrum graph can't show several things people need for daily work. I can't keep a measured curve on screen to compare the next measurement against it. The impedance phase isn't drawn at all, neither the measured per-band phase nor the phase stored in a loaded comparison file. Nothing marks the measured band under the mouse pointer. I'd like a held curve drawn in grey beneath the live one, and the phase drawn against its own −90…+90° axis with degree labels at the right. Comparison-file phase should be dotted and appear only when the file actually contains phases. The measured point under the pointer should be marked.

Today `DrawSpectrum` draws the frame, then the comparison curves, then the measured curve when `MeasValid`, then the model curve with its legend line. `DrawModel` is the only plain "these frequencies, these values" drawer. It sets a solid style, takes `kModelCurveColour`, and feeds `CurvePen` pairs up to the shorter of the two vectors. The held overlay and the phase curve need exactly that loop, but with another colour and, for the phase, another frame.

Rather than copy the loop, I'll turn it into `DrawPoints`, taking the two vectors and a colour, and make `DrawModel` a one-line caller. The held curve then becomes a single `DrawPoints` call with `kHeldCurveColour`. I place it before `DrawMeasured` so it sits under the live curve as the grey reference it's meant to be. The inputs need an optional `Held` pointer, an optional `Phase`, and an optional `Marker`. Those belong in the header together with a `HeldCurve` struct, a `PhaseCurves` struct and a `kPhaseAxis` range of 90, −90, step 45.

The phase must not follow the level axis. The simplest route is to copy the `FrameInputs` and replace its `Range` with `kPhaseAxis`. `CurvePen` then maps degrees onto the same graph rectangle with no mapping code of its own. The comparison's phase comes from `CorrectionCurve::CurvePhase`. I clamp `CurveCount` to 0…`kEntries` so a bad count can't index past the arrays. I draw it dotted so it reads as "the file's" rather than "ours", and restore the solid style afterwards. The measured phase comes as a span. It and `BandFreq` can differ in length, so I cut both to the shorter before handing them to `DrawPoints`. Copying them into vectors for that call is cheap at band counts. NoValue entries should break the line the same way they do for the measured level, which I expect `CurvePen` to handle. The test should confirm it.

Loaded comparison files without phase data hold zeros, and drawing a flat 0° line would mislead. So the dotted curve is drawn only when `HasPhase` finds a value that is neither 0 nor NoValue within the clamped count. The form code probably needs the same check to decide whether to offer or label phase, so I make `HasPhase` public next to `ComparisonShown`.

The labels go in the window picture, just right of the graph, one space in, in the phase colour. There are (top − bottom) / step + 1 of them, counting down from +90 with a degree sign. Each is centred on its grid line, and its y is clamped so the first and last don't poke above or below the graph. The fore colour goes back to `kBlack` so later window text isn't tinted. The marker for the band under the pointer is drawn through `DrawCurveMarker` in `in.CurveColour`, only with a valid measurement. It comes after the phase so it stays visible on top.

The test should pin down several things. A measured phase with a NoValue in it gives only one solid segment, in phase colour. The comparison's phase gives dotted segments at the right heights. +90 maps to the top and −90 to the bottom regardless of the level range. The right-hand labels read 90°, 45°, 0°, −45°, −90° in order. `HasPhase` is false once `CurvePhase` is all zeros. The existing drawing tests should still pass unchanged, since the model curve's output is the same.